The info command reads a whole users database only to print its count and change fingerprint, but the streamed summing it relies on also computes the change stamp, which costs hashing and buffering for nothing. A reader that reads users ahead on worker threads also cannot share the encoding work, so every user is still encoded one at a time on the stream's thread. The fingerprint should be available on its own, summed as the bytes arrive and never held. Users already encoded by the reader should count without being encoded again. The results must match the whole-stream fingerprint exactly.

Today TStreamedSums is the only way to sum a list while it is read. Its state pairs a TSumsOut with a TStreamEncoder over it. User walks each user into the encoder, and Finish walks the tail and returns both the fingerprint and the stamp from TStreamSums. The info command's TCounts derives from it and throws the stamp away. That wastes the stamp's hashing, and probably the piecewise buffering that TSumsOut does for it too. Separately, User always encodes on the calling thread, even when the reader has worker threads that could encode users while they read them.

I want a second streamed summer that keeps only the fingerprint. I will give it the same shape as TStreamedSums: Begin replaces any earlier state and walks the head, User walks a user, and Finish begins on demand if F is null, walks the tail and returns a uint32_t. Its output object sums little-endian 32-bit words straight from whatever pieces the encoder hands it. The subtle part is matching TStreamSums's rule for a stream whose length is not a multiple of 4. The leftover one to three bytes take the place of the low bytes of the last whole word, and that word is added once more. So I track FSum, FLast (the last complete word), FWord (the partial bytes already in their positions) and FFill. In Finish, FFill of zero returns FSum. Otherwise I mask FLast with ~0 shifted left by 8·FFill and OR in FWord. FFill never reaches 4 at that point, so the shift stays within range. A stream shorter than one word leaves FLast at zero, which I think is the same as what the whole-stream sum does; the tests will confirm it.

Put must carry a word across calls. It first tops up a pending partial word and returns early if the piece runs out. Then it runs a bulk loop over whole words into local sums, setting FLast only if that loop ran, and finally keeps the remaining bytes as the new partial word. I thought about reusing TStreamedSums and just ignoring the stamp, but that keeps the cost this work is meant to remove. Templating one state over both outputs is possible, but two small states read more plainly.

For the reader's encoding, I add an interface TEncodedUserStream. Its Encoded(bytes, users) method says that the next `users` calls to User are already covered by these bytes. Both summers feed the bytes to their output and raise a counter. User then consumes the counter and returns without encoding, while derived streams such as TCounts still see every user. Because Begin rebuilds the state, a restarted collection also drops any pending count. To let workers produce those bytes, stream::AppendUserItem encodes one user into a string through TStringOut and WalkUser, giving the same item bytes as the object stream.

The header moves TStreamedSums onto the new base and declares TStreamedFingerprint. TCounts switches to the fingerprint-only summer, and the info command prints Finish's result directly. The fuzzer's tee forwards Begin, User and Encoded to both summers and also checks the lone fingerprint. The part of the reader that actually encodes ahead and calls Encoded still needs to be written or checked.

Tests should feed lists one user at a time through the new summer for stream lengths around the 64 KiB pieces, covering every remainder of 4 and of 32, plus the list that fills every kind of field. They should compare the result with StreamFingerprint of the full stream. They should also read text in pieces with workers, passing the new summer as the stream, and expect the list's fingerprint.